The Beer-Lambert window draws a private copy of the series in its own graph. Every paint, export drawing and point display has to refresh that copy from the series first. The series, its axis texts and ranges, and the plot should be one single thing. The window should then draw exactly what the series holds, with no copy step to forget or let fall out of date.

Today TBeerForm keeps its own Tgraphe next to TSerieBeer. CopieVersGraphe moves valeurX, valeurY, NbrePoints and the two TAxeBeer axes into it, and it is called from Dessin, OscilloPaint and AffichePoint. The form constructor sets Trace and NbreCourbe. TAxeBeer only mirrors fields that Tmonde already has. Any new drawing path that skips the copy would show a stale plot. The kinetics side has a related setup: TCinetique works on references into the form's graph. I want one model there too. The run owns its Tgraphe, and the form holds a reference to it.

So TSerieBeer owns a Tgraphe, and its old names (valeurX, abscisse and the rest) become references into that graph. Because of those references the series must not be copied, so I delete its copy operations. The series constructor now sets up the trace and the axes, which moves the form's setup out of TBeerForm. The form keeps Graphe as a reference to Serie.Graphe. OscilloPaint only plots, and the grid and calibration filling moves into a separate MajGrilles, called together with the plot from Redessine. There is one edge I should mention: today, when Attache fails, OscilloPaint still fills the grids. After the split, OscilloPaint returns early, but Redessine has already refreshed the grids. Dessin still copies the graph so that the screen's layout is kept. Tests should check that the series' axis defaults appear in the graph, and the kinetics fixture should read through c.Graphe.